Setting up demo data always adds a demo therapist account with a known password. At a real clinic's first start, the first user should be the clinic's own. The demo data should be fillable without that account, and callers that want the therapist keep getting it as before.

Today SetupDemoInstallation takes only the folder. It passes it on to fillDemo, which always sets report.therapist to DemoTherapist.name. If that user does not yet exist, fillDemo creates it with DemoTherapist.password and reports that password. That suits a demo machine. It does not suit a clinic whose first user logs in on first start and should not find an account with a known password next to theirs. I'll add a boolean withTherapist to both functions, defaulting to true, so that existing callers behave as before. When it is false, the users block does nothing and report.therapist stays empty.

Code that reads the report has to accept an empty therapist. That probably includes the device INI that names the therapist as last user, and it still needs a look. The header comment should say this. Tests should check two things: with false, no demo user row is created and the therapist and password in the report are empty; with the default, the demo user is created as before.